The radio button's mouse-up handler is still wired to the old optional hook table and to the engine's interaction entry point directly. Every call into it has to check whether a hook was installed, and it keeps its own try/catch for logging. The check box, field text and button event code are moving to one set of window-event, tip and redisplay services with a shared logged-step guard. The radio button should follow the same path, so that all the controls behave and fail in the same way and the hook table can go away.

Radio_MouseUp today wraps its body in a try/catch that logs through LogError and clears ButtonPresses().ClickInProgress on failure. Inside, it calls Hooks().CancelVideoByInput and Hooks().HideTip only if they are set, and it reports the choice through Handle_User_Interaction. The check box handler in the neighbouring file is being moved to LoggedStep, WindowEvents().CancelVideo, Tips().Hide and WindowEvents().Interaction. If the radio button is left as it is, it is the last user of the hook table and of the direct engine call.

I'll give it the same shape as CheckBox_MouseUp. The body goes into a LoggedStep lambda named "Radio_MouseUp". I keep the handled result and reset ClickInProgress when it is false, which keeps the old catch-branch cleanup. One subtle point is the early returns inside the lambda: the ButtonsLive check, the cancelled video, and the busy or loading state. These return only from the lambda, which probably still counts as handled. ClickInProgress is not set yet at those points, so nothing changes there. The behaviour now depends on those services always being present instead of possibly empty hooks. WindowEvents().CancelVideo(1) replaces the old "hook set and true" test, so I need to confirm its default returns false. The includes swap diag/Logs, engine/Interactions and objects/ObjectHooks for Guarded, PendingFeatures and WindowEvents.

A test should check a few things. A mouse-up with ButtonsLive false raises no interaction. A cancelled video swallows the click. A normal click hides the tip and sends the radio ID with KindRadioButton and its truth-text value. ClickInProgress ends up false both after success and after an exception thrown from the interaction.